The root table only accepts a single-character form. Some Wubi roots have no glyph of their own, and the only way to name them is a mnemonic such as 谁人去. Those roots cannot be listed today. The table should accept a multi-character name for a root like this, as long as the line points to where its shape comes from. Malformed forms should still be refused.

Today ParseRootTable rejects any line whose first column is not exactly one code point ("form is not one character"). The "=" shape column then reuses that same code point as the shape source. A root without a glyph of its own can therefore never be entered. I will loosen the form check so it accepts any non-empty column that contains no space and no colon, and fail with "bad form" otherwise. Forbidding the colon probably keeps a form from being confused with the char:index syntax in the shape column.

The one-character guarantee moves to the "=" branch. OneCodePoint returns 0 for a multi-character name, so a named form with "=" has no shape to copy. That case fails with "a named form needs a shape source", while the explicit char:index shape path keeps working for names. The existing "王王 … = 王" test case is still refused, only for the new reason, so its comment should say that. The comment on Root::form should also mention named forms.